When a graph's page is printed to PDF, the file doesn't land in the folder of the run being viewed. This happens from the enlarged-chart dialog and from the comparison graph, among other graph windows. A user looking at a run expects the saved PDF to sit next to that run's output, not in some unrelated folder. The saved page should go to the run's folder.

TGraphForm::BitBtnPrintClick hands its drawing lambda to the shared print routine and passes nothing that says where the run lives. So a PDF saved from the enlarged chart has no run folder to aim for. The print routine probably takes an optional folder now, because the other graph windows pass OutputDir() to it. TGraphForm is a plain QDialog and knows nothing about a run. I'll give it a RunDir field next to GraphTitle, set before showing, and pass that to the print call.

EnlargeChart is where the form gets filled in. Its owner is often a TGraphWindow, which has OutputDir(). I'll qobject_cast the owner and copy OutputDir() into RunDir when the cast works. When it doesn't, RunDir stays empty, and the print routine should fall back to whatever it did before. That still needs checking. I could thread the folder through TGraphOptions instead, but the owner already carries it, so the cast is less work. A test should check that an enlarged chart from a graph window offers that window's output folder for the PDF, and that an owner that isn't a graph window still prints.